Today, opening a local path for reading refuses anything that is not a regular file. A FIFO, a pipe given by name, standard input through its name, or a device fails at once, so stream inputs can no longer be read. The wanted behaviour restores the ordinary read open for all of these. The table readers, which must never wait, still need a read open that accepts only regular files.

Right now FilePosix::OpenInternal sends kRead through OpenRegularFileForReading. Every read open therefore refuses what is not a regular file and fails with "path <path> with mode r". That behaviour is right for the table readers, which must never block on a FIFO. It is wrong for callers who want to read /dev/stdin or a pipe. Keeping one open for both is the cause. So I give OpenInternal back to plain fopen for every mode, and I move the regular-file check into a separate protected virtual, OpenRegularFileInternal. FileBase gets a static OpenRegularFile that builds the object through the same registry as Open, and its default implementation returns Unsupported. To share that registry step, I pull object creation out of Open into a helper. OpenRegularFile must delete the object and return null on every failure, including the socket type, whose class probably keeps the default Unsupported. That needs a check.

The table readers probably call Open with kRead now, so they still need switching to the new call. The existing test should call OpenRegularFile and expect null for the FIFO, the socket, /dev/null, a directory, a missing path, other:// and socket://. For the regular file it should expect the ten bytes. Each open runs in a child with an alarm so a blocking open fails instead of hanging. A new test should pin down that kRead reads standard input from a pipe, reads a FIFO once its writer connects, and reads devices as streams. The existing test should also keep the check that /dev/null still opens for writing.